When the downloader leaves several video files behind, the outcome of a download is not pinned down: nothing says which file the app judges and keeps. It should act only on the first video the folder listing reports. It should report success or failure from that file's size alone and keep exactly that file. Otherwise results depend on whichever file happens to be looked at, which users and maintainers cannot predict or reproduce.

The existing download tests cover one video per run: `tickOutcomes` checks the poll period, the emptied work folder and the leftover directory. None covers the case where `Download::Leave` drops more than one file, such as big.flv=9000, small.flv=4000 and other.flv=8000. The rule I want to fix is that only the first entry of the listing counts. I need to confirm that the tick logic really stops at the first listed video and does not pick the largest or the last one. If it doesn't, that logic changes alongside this test.

The hard part is that listing order is not something the test can assume. Alphabetical order, creation order and filesystem order can all differ. So rather than hard-code an expected winner, the test reads the first line of the listing that the test world records in `record.json.listing`. It checks that this line is one of the three names and looks up that file's size. The sizes straddle 5000 on purpose, so both outcomes are meaningful. That split probably matches the app's minimum acceptable video size, which I still need to check against the real constant.

If the first file is under 5000, the single message box must read 下载失败! and `VideoPath()` must not exist. Otherwise the box must read 下载成功! and the file at `VideoPath()` must have exactly the first file's size. That size check is what proves the kept file is the first listed one and not another large file.